The installer's log lines, error messages and undo report are hard-coded literals. Some are in Chinese and some in English, and they cannot be translated. A user running the installer in another language gets a mix of untranslated Chinese and English text, and maintainers have no catalogue to hand to translators. Every user-facing or logged string in the install, undo and unattended paths should be able to go through translation. Step progress messages should come out of a small set of reusable phrases. System error descriptions should appear in the user's language as well.

Today the installer manager builds its messages straight from wide literals. Some go through Fmt, as with the "写注册表" debug line or "模块 %s 未定义". Others are assembled by concatenation, such as "2/8 start, create dir " + InstallPath, "撤销上一次未完成的安装: " + previous.installDir, and the undo notes like "removed " + f. Numbered messages already go through FmtId and the string table. The free-form ones bypass it entirely. Error descriptions come from pf::ErrorText, which presumably yields whatever the platform layer produces, with no localisation.

The need is to route each of these through tr so a message catalogue can carry them. Concatenation is the main obstacle. A translator cannot reorder "removed " + f, and a language may want the path first. So every concatenated message becomes a format string with %s or %d, and the variable goes in as an argument. Where a message has no argument, I wrap tr's result in Wide so DebugLog and Log still receive a wide string. For errors I switch to SystemErrorText wherever pf::ErrorText fed a user message. That covers the registry write failure, the directory creation failure and the unwritable-directory message here. It also covers the same calls in the file group copy and link code and in Actions::Run, so the error part of a message is translatable too.

The step messages need some care. "1/8 end" through "8/8 end" are eight near-identical strings. Rather than eight catalogue entries, I use one, "%d/8 end", and pass the step number. The "start" lines differ in their descriptions, so they stay separate entries. I keep "5.1 end" and "5.2 end" as literal entries because they are sub-steps and don't fit the pattern.

The undo note "registry value " + key + name currently reads as a bare noun phrase. I turn it into "registry value %s undone", which states what happened and also gives translators a sentence. For the unregister failure, the error message is appended to the DLL name. I run it through Shown before joining so an empty or odd message still reads sensibly, then pass the combined text as the single %s. The refuse lambda grows to a block because the Fmt call no longer fits on one line.

A few strings deliberately stay untranslated. These are the "InstallerMgr::ExecInstall() in", "InstallPath = " and "WaitInstallModules = " traces, which are developer diagnostics naming identifiers. The same goes for the catch handlers that convert e.what() through NarrowToWide. The unattended front end gets the same treatment. Its "before"/"after" label passed into printActions becomes a boolean, because "before run: %s" and "after run: %s" must be whole translatable sentences. The "(exists)" suffix likewise becomes its own full format. That file also needs the platform error header and the pf alias.

For tests, I want to pin down a few things with no catalogue loaded, where tr should probably return the source text unchanged. The step end lines should still read "N/8 end" for each N. The undo report entries should still contain the affected paths. The unattended messages for an unknown module or install type should still name the value the user gave. I also want a check that a format argument containing a percent sign is not reinterpreted as a format directive. A test that loads a stub translation could then confirm the reordered placeholders land correctly.